The capturing proxy's query overrides are not laid out the way the project formatter now wants. OpenData and GetVar sit on single long lines, unlike their OpenDataDB and GetVarDB neighbours. The file should pass a format check unchanged and read consistently with the rest.

The capturing proxy overrides OpenData, OpenDataDB, GetVar and GetVarDB. Each one forwards to the TKQW base through note, which records the call when capturing is on. OpenDataDB and GetVarDB already have braced bodies on their own lines. OpenData and GetVar are written as one-line inline bodies, probably now past the formatter's line limit. The same formatting pass is rewrapping long calls in the neighbouring bench sources, which are being reworked alongside this one.

This is layout only. I will give OpenData and GetVar the same braced multi-line form as their DB siblings. I will not add a format-exemption comment or shorten the lambdas. The note label, the forwarded arguments and the capture by reference all stay exactly as they are, so recording behaviour does not change. Nothing new needs testing. The existing bench runs that go through this proxy should behave identically, and a formatter check over the file should come back clean.